The echo room always turns off module-loopback's own rate adaptation. That means no test checks that the echo canceller keeps the agent's voice down when the loopback keeps retuning its rate and the echo's delay drifts in steps. The room should be able to run either way. A test should cover the retuning case, and the benchmark should measure it.

Right now EchoRoom::open always loads module-loopback with adjust_time=0. The comment next to it says adaptation is off because both ends share the daemon's clock and the stepping resampler makes the delay drift. That keeps the existing test steady, but it also means we never exercise the situation that module-loopback creates by default. That situation is rate adaptation that moves between two whole-hertz rates, so the echo's delay drifts in steps and sometimes jumps by a sample. The drift tracker is meant to follow exactly that. I also want the benchmark to measure the room as it was first set up, with adaptation on.

I'll give open a third parameter, an enum with two values, Fixed and Retuned. It defaults to Fixed, so existing callers keep the still room. Retuned just leaves out adjust_time=0. I'm using an enum rather than a bool so the call sites read clearly. The header comment needs to describe both modes, because the explanatory comment in open goes away.

The echo test fixture gets a virtual loopbackRate() so a subclass can run the same call with Retuned. That test keeps the p90 bound. It allows a looser loudest-window bound, because a step can briefly push a window up before the canceller catches it. That bound should still be well below what a lost echo would reach.